The GRBL record duplicates what the controller already knows: state word, machine position, heating, feed override, and a separate active flag and connection text. These copies can drift from the board. The record should hold only what the windows and the cut actually need. The wire power for a job should be read once, when the board is checked ready, rather than again when cutting starts.

Right now Grblzustand keeps an Aktiv flag beside Kontext::grbl, which says the same thing. It also keeps an Anschluss_Text string built from Verbindung. Grbl_Zustand_uebernehmen copies Zustand, Position_bekannt, MPos, Heizung_an and Vorschub_Override out of the controller's last report. The status text then takes the heating and the override from those copies. I'll drop all of that. The status text can take the state word and heating straight from the report, and the override from a new Grbl_Steuerung::Vorschub_Override() that returns the value last reported or sent. The connection text comes from Verbindung_Text(Verbindung). The rule for Verbindung becomes: Verbindung.Grbl set means the board, clear means the parallel port. So the machine-data dialog and Hauptprog::Maschinendaten read Verbindung directly instead of checking Aktiv. Only WPos stays, because other code probably still reads it, and that needs a look.

Grbl_schneiden currently reads the G-code settings a second time. Grbl_bereit already reads them and fails cleanly if that goes wrong. So Grbl_bereit should store Drahtleistung in the record, and Grbl_schneiden should build its writer from that value. The tests that set Aktiv must drop those assignments. A test should check that the power Grbl_bereit stored is the one the M3 line carries.